Bytes handed back to the input stream as unseen, to be read again, need to survive when the input buffer is already full from a large read. Today nothing checks this, so kept input could be cut short, reordered or never echoed without anyone noticing. What is wanted: the space already consumed is given up to make room, the rest of the script is read first, then every kept byte, in order, echoed as it is read.

The streams tests drive a scripted device whose first read hands over the whole script. The only test checks that a failed write ends the session at the next read. Its script is built by appending onto the shared `script` string, and it does not reset `script` or `scriptread`, so it assumes it runs alone. Nothing covers keeping unseen bytes when the buffer is full. I build a script of exactly 1 << 16 bytes: a long line of x's, then "12". One getline consumes the x line and leaves three bytes unread. Then I ask `unseenroom()` for room for a 40001-byte typed line and keep it with `keepunseen`. Those two calls probably need a look in the stream code. The room they report has to count the consumed part of the buffer as free, or the assertion fails before anything is read.

The test should pin three things. The next line read is "12", so leftover script comes before kept input. The line after that is the typed text, whole. `echoed` equals exactly the typed text, so kept bytes echo once as they are read and nothing else gets written. It does not cover splitting a single line across the kept and unread parts. A failed write sticks for the rest of the run, so the old test has to come last. It must also clear `script` and reset `scriptread`, or it inherits the new test's 64 KiB script.